Opening an Excel 97-2003 workbook (.xls) or a WPS spreadsheet saved in that container is refused today with an "other spreadsheet" error. Users still have such files. They should get each visible sheet's cells as the text the spreadsheet shows, in the same way .xlsx and text files are read now.

Today readWorkbook checks the leading bytes. A zip signature goes to readZipWorkbook. The eight-byte compound-document signature (D0 CF 11 E0 A1 B1 1A E1) throws ReadError with Problem::OtherSpreadsheet, and the message names .xls and WPS .et files. Anything else falls through to readTextFile. The new BIFF8 reader in xls.h handles the globals (shared strings, formats, sheets) and each visible worksheet's cells. It writes to the same SheetSink, so the entry point only needs to hand that signature to readCompoundWorkbook the way the zip case does. The dispatch order stays the same, so text detection is unaffected.

One open question is what happens when a compound file has no Workbook stream, for example a Word document or a file using another BIFF version. The compound reader should still report that in a clear way and not fail quietly. I need to check that. The tests should build a compound file through readWorkbook and expect sheet text rather than an error. They should also cover the LibreOffice and Gnumeric fixtures, confirm hidden sheets are left out, and check the notices for files that cannot be read.